OpenEXR files store colour premultiplied by alpha, but our image reading and writing treat every format as straight (unassociated) alpha. When we read an EXR with partial transparency, the colour comes in too dark. When we write an EXR, it ends up holding straight colour that other tools then read as premultiplied. Images with soft edges or partial coverage therefore shift in value on their way through the tool. EXR input and output should give correct colour. The colour space an image was read with should also be carried through to the file we write, so downstream tools know how to interpret it.

Right now readImage fills each hostsim::Color directly from the float band OpenImageIO returns. writeImage always marks the spec with oiio:UnassociatedAlpha and writes the stored pixel values as they are. The internal image model is straight alpha. That is fine for PNG, TIFF and similar formats, where asking for unassociated alpha makes OIIO hand us straight values. EXR, however, is premultiplied by definition, and OIIO's EXR reader passes the stored values through. So an EXR pixel of blue 0.3 at alpha 0.4 reaches us as 0.3 when it should be 0.75, and on output we write straight colour into a format whose readers assume it is already multiplied. probeImage also throws away any colour-space information, so there is nothing to carry from input to output.

The fix I want keeps the internal model straight and converts only at the EXR boundary. I'll decide this from the format name the ImageInput or ImageOutput reports, "openexr", rather than from the file extension, because the format name is what OIIO actually chose. On read, a premultiplied source gets its red, green and blue divided by alpha. On write, an EXR target skips the UnassociatedAlpha attribute and multiplies each colour channel by alpha before it goes into the row. Another option would be to set UnassociatedAlpha on EXR input and let OIIO do the conversion. EXR has no straight mode, though, and I would rather the arithmetic be visible and under our control.

Alpha 0 is the case that needs care. In premultiplied EXR, alpha 0 with non-zero colour is meaningful: it is additive light such as glows. Dividing by zero would produce inf or NaN, so when alpha is 0 I leave the colour as stored. I also skip the division when alpha is not finite. The write side does not reverse the alpha-0 case: that pixel's colour is multiplied by 0, so emissive values do not round-trip. This is probably worth noting and revisiting, but I won't invent a rule for it here. The write side constructs the colour with alpha first, { v.alpha, red·a, green·a, blue·a }, which assumes hostsim::Color's field order starts with alpha. That ordering needs a check against the struct before I rely on aggregate initialisation. Naming the fields would be less fragile.

For colour space, probeImage returns the oiio:ColorSpace string as an extra field in ImageFileInfo, and writeImage takes a colourSpace argument. When that argument is non-empty, it sets oiio:ColorSpace. For EXR it also sets a plain colorSpace attribute, because OIIO's EXR writer drops its own oiio:-prefixed names from the header. Adding this parameter means every writeImage caller and the ImageFileInfo definition have to change as well. The header declarations and the call sites in the render path still need a look so the probed colour space actually reaches the writer and is not just defaulted to empty.

Grey images go through the same path, since their single channel is copied into red, green and blue before unpremultiplying. Images without an alpha channel get alpha 1, so the division is a no-op. Any bit-depth narrowing happens after the conversion, on the straight values, which is what we want.

Tests should cover several things. The existing data-window test reads a pixel with blue 0.3 at alpha 0.4, so its expectation becomes 0.3/0.4, compared with a float tolerance. Alpha-0 pixels must keep their stored colour. An EXR written and read back should return the straight values we started with. A PNG round trip should be unaffected. Finally, the colour-space string given to writeImage should come back from probeImage on the written file.